Many assertions in the soil window tests, and in neighbouring test files, pack several unrelated conditions into one QVERIFY joined with &&. When one of them fails, the output only says the whole expression was false. It does not say which part failed or what value was seen, so a red run in CI means rerunning under a debugger to find out. Each condition should be checked on its own, and equality checks should report actual against expected. The tests must still check exactly what they check today, no more and no less.

Today the soil window test asserts things like "the empty label is visible exactly when n is zero, and the figures label exactly when n is positive" in a single QVERIFY. It does the same with the included series count and the points list row count. The same pattern shows up elsewhere: the verdict and the empty-message text together, refresh count and last record together, and excluded and included series counts together. In the export tests, the CSV column checks, the model line checks, the dialog message count and beep count, and the icon and message text are each bundled the same way. QVERIFY only reports the stringified expression. When expectShown(7) fails, I can't tell whether the label visibility or the chart count is wrong, and I can't see what count was actually there.

I'll split each conjunction into one assertion per condition, except the a.twoLayer check with the figures text and the unchecked-row check with pointsUsed. Where a condition is an equality, I'll use QCOMPARE so the failure prints both sides, unless it keeps a QVERIFY2 message. Where it is a bare boolean, an inequality, or a tolerance check, such as the twoLayer series having more than 20 points, the page-break count being at least 3, the regex match on the last table row, or the relative error against wennerApparent under 1e-9, it stays a QVERIFY. Forcing these into QCOMPARE would mean comparing a bool to true, which adds nothing. The existing QVERIFY2 for the parsed-back CSV gets split into two QVERIFY2 calls that keep back.error as the message, because that text is the useful context whichever part fails.

Because QVERIFY and QCOMPARE return from the test function on failure, the order of the split checks still guards later ones. I can split a presence check from a dependent check without new risk, and I'll keep the original order everywhere. The meaning must not change. For example, the CSV "included" column checks still compare against "0" and "1". Checks on different lines stay separate, and nothing is loosened.

QCOMPARE is stricter about types than ==. The counts I'm comparing (series count, rowCount, pointsUsed, distinctSpacings, messages.size(), beeps) probably all come back as int against int literals or n, but I need to confirm each one compiles without a cast. The file already compares QByteArray against a string literal with QCOMPARE for the CSV header, so the column-value comparisons against "0" and "1" should work the same way. The comparisons of verdict and of the message box icon go through enum printing. QMessageBox::Icon prints by name, and SoilAnalysis::Verdict probably prints as a number unless it is registered, which is still better than nothing. The check of the model spacing, last.value(4).toDouble() against 32.0, becomes a floating-point QCOMPARE, which is fuzzy. That is harmless for an exact 32.

The same treatment belongs in the file-command tests, the CLI tests and the soil model tests, so that the suite reads consistently. In the CLI tests the error-text checks keep run.err as their message, since stderr is what explains a failure there. While I'm there I'll fix one stale comment that points at tst_fileformats to say test_fileformats, and reword one comment to "part of a download is no visit".

No new test is needed, since the change is to tests. What I need to confirm is that every test still passes unchanged. I also want to temporarily break one value, say the expected point count in expectShown, and check that the failure now names the exact comparison and prints actual against expected. That is the point of doing this.